The week strip and the month calendar show Sundays in red but treat Japanese public holidays as ordinary days. Someone planning a week such as Golden Week cannot see at a glance which days are off, or which holiday a day is. Holidays should appear in the same red as Sundays, on the strip's day labels and on the calendar. This includes days of the neighbouring months that the calendar page shows. Each holiday's name should appear as a tooltip and should also reach screen readers. The label texts must not change. The red must stay readable, and must follow the theme when the theme changes.

Today FollowTheme turns only the calendar's Sunday numbers red, using ui::Readable(SundayRed, calendarBackgrounds). The strip's header labels carry no foreground colour at all. Nothing in the window knows about holidays. The holiday names come from holidays::HolidayName, so the form has to ask it for each day it shows. On the calendar that means each page. On the strip it means each of the seven columns starting at StartDate.

I want one red for Sundays and holidays, and the same red on the calendar and on the strip. The strip labels sit on the header's button colour, not on the calendar's base colours. So the colour I compute has to be readable against calendarBackgrounds plus theme.color(QPalette::Button). I keep that colour in a member, holidayColour_, and use it for the Sunday weekday format too. The simpler route would be to copy the existing SetWeekdayColour call and pick a holiday colour separately. That would let the two reds drift apart under some themes.

For the calendar, I mark each page through dateTextFormat. Each mark sets a foreground and a tooltip. I reset all date formats before marking, so a page the user has left keeps nothing of its marks. The page also shows days of the previous and next months, so I scan from 14 days before the first of the month to 15 days after its end. I redo this on currentPageChanged and on every theme change. For the strip, a single routine writes the label, sets or clears its foreground, and puts the holiday name in the tooltip and accessible description of both the label and the mark's cell. That routine has to create the mark cell if it does not exist yet. The label text itself stays "曜 M/D".

There is one theme catch. The header's style sheet fixes its palette the first time it is applied. After a theme switch, the labels would keep the old button colour, and my red was chosen for the new one. So on every theme change after the first, I reapply the header's own style sheet. A flag records whether a theme has been followed before.

The tests need to pin several things down. The Golden Week 2019 weeks cover ordinary holidays, the one-off accession day, the 国民の休日 between two holidays, and the 振替休日 on 5/6. They should also cover a plain week where only Sunday is red. For each column, I check the label text, the colour (Sunday red or no ForegroundRole at all), both tooltips, the header's accessible description, and the cell's description through the table interface. For the calendar, I read the tooltips from the inner QTableView's model. That shows exactly what the visible page offers. On the 2019-04 page I check the neighbour days up to 5/6, and I check that 4/26 has an empty format. On 2019-10 I check that 10/22 appears, that 11/3 and 11/4 from the next month appear, and that May's marks are gone. On 2019-12 only 1/1 should appear, since there was no emperor's birthday on 12/23 that year.

Finally, the readability sweep in TextsOf should cover the red strip labels against the header's button colour, and every calendar holiday against Base and AlternateBase. In the theme test, the Sunday red, the 2003-04-29 holiday and the strip label should share one colour in the light theme. They should share another colour in the dark theme, and the header's button colour should follow. All of them should return to the light colour when the palette is restored.